A date box only takes dates entered piece by piece. People want to type a whole date in the usual written forms, such as 2026/5/15, 2026-05-15, 2026.5.15, 20260515 or full-width digits. Anything malformed or nonexistent, such as 2026/2/29, must be rejected instead of guessed at.

The calendar header has IsValidDate and AddDays but no way to turn typed text into a CalendarDate, so every caller would otherwise parse on its own. I'll declare one parser here, returning std::optional so that "no date" needs no sentinel. It folds full-width forms with NormalizeWidth and trims blanks with TrimText, reusing the text utilities instead of matching CP932 bytes by hand. It takes either exactly eight digits, or three parts split by a repeated separator from "/", "-" or ".". Mixed separators such as 2026/5-15 fail, because the second separator is looked for as the same character as the first.

The year must be exactly four digits. Month and day take one or two digits, and signs and spaces are refused. Existence is then left to IsValidDate, which covers leap days and zero values. Tests should pin both the accepted forms and the refusals: 2026/2/29, 2026/13/1, 2026/005/15, 26/5/15, trailing or missing parts, seven and nine digits, and the empty string.